An animation can only be saved in its current format today, and there is no way to turn one into an APNG, WebP, video, PNG sequence or sprite sheet. An Export command is wanted for that. Exporting PNG frames needs their transparency kept, but the PNG writer only takes a bitmap and writes indexed or RGB images, with no alpha channel.

Today WritePng takes a TBitmap and has encode pick the colour type itself. pf8bit bitmaps become palette PNGs, and everything else becomes RGB with png_set_bgr, because bitmap rows are stored blue, green, red. Nothing can write an alpha channel, and exported frames and sprite sheets need one. I won't force RGBA into TBitmap. Instead I'll add WritePngRgba, which takes a raw buffer of width times 4 bytes a row, in red, green, blue, alpha order with no padding. encode then takes the width, height and colour type directly and calls png_set_bgr only for PNG_COLOR_TYPE_RGB, so the RGBA bytes pass through unswapped.

The failure handling (bad_alloc on "out of memory", otherwise EInvalidGraphic) moves into a shared encodeFailed so both writers report errors the same way. WritePngRgba has to reject a zero or negative size with EInvalidGraphic, as WritePng does for an empty bitmap, and compute row offsets in size_t so large images don't overflow. Level clamping should probably match WritePng. Tests should check that an RGBA round trip keeps the alpha, and that the existing indexed and RGB output stays the same.